When a non-ELF file is written with resources appended, the bytes of the first resource can finish an ELF identification that a short executable part (or an empty one, as in a bundle) begins. Readers then take the file for a damaged ELF file and cannot get the resources back. Such files should read back as the same executable part and resources. An executable part that holds the whole identification but is not ELF cannot be written correctly, so it should be refused with a clear error.

Today Serialize appends the container after the executable part whenever the file is not ELF, and it stops there. SerializeContainer places the first item's bytes at the very start of the data area. If the executable part is empty or shorter than the identifying prefix (magic, class, byte order, which is 6 bytes), and the first resource supplies the rest of it, the combined output satisfies IsElf64. Readers then go down the ELF path and reject the file. My plan is to check the result after appending. If it looks like ELF64, I rebuild the container with one leading zero byte in the data area. Every identification byte is nonzero, so that zero breaks the match. Readers skip bytes no entry points at, so nothing else changes. An overload of SerializeContainer that takes a leading-zero count keeps the public signature the same.

Padding cannot help when the executable part alone already holds the full identification. In that case I clear the output and fail with "the executable part starts like an ELF file and is not one". The header comment on Serialize needs to mention this failure. Tests should cover cut points 0, 1, 4 and 5, and each case should check both the reparse and the module load. They should also check the refusal for an 8-byte prefix. The existing overlap test relies on Serialize producing such a file, so it has to build the file by hand from SerializeContainer instead.